The color typedef is spelled `Colorref` across the model structs, readers, writer and test builders. Elsewhere the codebase uses camel case with each word capitalized, so this one name is out of line. It also sits next to a wider cleanup that replaces British "colour" in comments and Japanese line-type names with named constants. I want the type name made consistent everywhere it appears, in the text styles, scale labels, axis settings, legend, polar direction arrow and Smith grid fields. Stored values, defaults and file layout must stay exactly the same.

Today every color-bearing member of the model structs in this header is declared as `Colorref`. That covers the six font colors in `TextStyles`, `ScaleLabelFontColor`, `FrameLineColor` and `GridLineColor` in `AxisSettings`, `LegendFrameColor` and `LegendFillColor` in `AxisLegend`, `PolarDirArrowColor`, and `SmithVswrCircleColor`. Their defaults are `kBlack`, except `LegendFillColor`, which defaults to `kWhite`, and `SmithVswrCircleColor`, which defaults to `kRed`. Nothing about behavior is wrong. The name is simply spelled unlike our other type names, and I'm tidying naming in the same pass that swaps "colour" for "color" in comments and replaces `LineTypeCode("実線")`-style lookups with constants like `kLineSolid`.

The fix is a rename of the alias to `ColorRef`. I'm not keeping `Colorref` as a second alias for compatibility. Leaving both would let the old spelling creep back in, and every user is inside the project, so I can update them all at once. I'm also not turning the color into a struct or strong type here. That would change what `r.readU32()` can assign into, and it would change how the `MaximalDocumentBuilder` masks with `0xFFFFFFu`, which is a larger change than a naming fix. The alias still has to resolve to the same underlying integer so that `color()` in `FieldReader` and `ImageReader` keep returning the 32-bit value unchanged. The `operator==` defaults on these structs keep working too.

Every spelling of the old name has to move together or the build breaks. That means the typedef itself, wherever it lives, probably next to `kBlack`, `kWhite` and `kRed`. It also means `FieldReader::color`, the loops over `Colorref*` in `readCommonHeader` and in the image reader, the `for (Colorref c : ...)` in `RecordWriter`, `resetForOlderFile`'s kept `SeriesLineColor`, and the test builder's `c()`. Other headers, such as the ones defining `SeriesStyle` and the spec line sets, still need a search for the old name. The writer is also being moved from switching on raw `kAxisRect` codes to `axisKindOf(ax.AxisKind)`. In that version a slot whose kind is unknown writes no kind part. That is separate from this header, but the `AxisKind` comment here (1 rect, 2 polar, 3 half polar, 4 Smith; 0 slot never built) should still match it.

For edge cases, the things to watch are name shadowing and field order, not values. The struct has a member named `AxisKind`, and there is now also an enum `AxisKind`, so uses inside member functions may need qualification. That needs a look. The rename itself touches no field order, so the serialized byte layout in the writer and readers is unchanged, including the `V <= 213` fallback to `kWhite` for the legend fill.

Tests should pin down that a round trip through `RecordWriter` and the readers still reproduces every color field bit for bit. The maximal document builder already gives each color a distinct value, so comparing the struct before and after with the defaulted equality covers it. A default-constructed struct should also still show `kBlack`, `kWhite` for the legend fill and `kRed` for the VSWR circle.